Registering a new collection object in the collection cache can start a sweep that frees objects whose makers have not yet taken their own reference. That includes the object just registered and others made moments before. A caller of the Tcl conversion can get back an object that has already been released. Registration must never give back an entry made since the previous sweep. An explicit request to release unreferenced entries should still release everything only the cache holds. The cache must stay bounded over long sessions, and the bound should be small and stated.

Today `collection_cache::insert` adds the entry, takes a reference on the object and on the wrapper, then calls `sweep_when_due`. Once the weight registered since the last sweep exceeds the larger of `kMinimumSweepWeight` (4096) and the weight kept last time, that calls `release_unreferenced`. The release drops every entry whose object has `refCount` of at most 1. An object made a moment ago and handed back from a conversion has exactly the cache's reference until its maker does `Tcl_IncrRefCount`. So the sweep started by its own insertion, or by a later insertion before the maker gets control, frees it. That is the bug: the sweep cannot tell "nobody wants this" from "nobody has taken it yet".

I'll give each entry a generation: a `sweeps_` counter, stored as `registered` when the entry is inserted. A sweep started by insertion releases only unheld entries registered before the previous sweep, through `release_registered_before(sweeps_)`. Anything registered since the last sweep gets one full interval in which its maker can take a reference. The public `release_unreferenced` stays the "everything" form by passing `sweeps_ + 1`. Every sweep bumps `sweeps_` and resets `weight_since_sweep_`. `weight_kept_` still counts only what something besides the cache holds, so entries spared for their age do not inflate the next due point.

The alternative would be to skip just the object being inserted. That does not cover the other fresh objects made in the same command, or the test's case of one object followed by many insertions. A generation covers all of them and costs one word per entry. The trade-off is that unheld entries may survive about two intervals instead of one. So I'm lowering the minimum to 256, making it a public `minimum_sweep_weight` so tests can state the bound, and documenting the bound as twice that weight or what scripts hold.

`remove_from_native_cache` currently decides whether to call `forget_tclobj` by asking the cache whether it still has the object. During a sweep the entry is erased before the object is decremented, so the lookup cannot say much about a live object. What matters is whether the object is going away. When a script replaces the internal form of a live object, that object is probably one the cache holds and keeps the wrapper for. When the object is being freed, its `refCount` is below 1. So I'll test `obj->refCount < 1` instead, which also drops a hash lookup. I still need to check that no other live object with this internal form can reach that path outside the cache.

The long-session test needs its bound restated from the new constant: `2 * minimum_sweep_weight / 4 + 2` for 4-weight results. A new test should first release everything. It then converts one four-widget list without taking a reference, and inserts enough further lists to force at least one sweep. Afterwards `find` on the fresh object must still return its wrapper, and its `refCount` must still be 1.